On high-DPI screens the format menu opens in the wrong place. Its offset above the format button is computed in screen pixels but applied to a layout now measured in 96-DPI units, so the menu is displaced. It should sit where intended at every scale factor.

OpenFormatMenu takes the button's client rectangle, passes it through FormatMenuPosition together with CDPI::GetMainMonitorDPI(), and hands the result straight to ClientToScreen. That worked while the engine scaled layouts itself, because both the button rectangle and the rule's output were in the same scaled pixels. Now Qt scales the window, so GetPos() returns 96-DPI layout units. FormatMenuPosition still produces a point whose rise above the button edge is meant in screen pixels, and mixing the two misplaces the menu at anything above 100%.

I'd rather not change FormatMenuPosition itself, since its screen-pixel rule may be relied on elsewhere and probably has its own tests. Instead I take the button's bottom edge, work out how far the rule's point rises above it, convert only that rise with CDPI::FromScreenPixels, and rebuild the point at the button's left edge. One thing to check: this takes x from rc.left() rather than from the rule's point, so it assumes the rule keeps the left edge. At 96 DPI the conversion does nothing, so the result matches the old behaviour. A test should override the monitor DPI to something like 192 and check that the rise comes out halved in layout units.